When the sound device does not answer, the saver can sit for several seconds before drawing anything. The device is retried every 500 ms for up to 4.5 s, and all of that waiting happens before the first frame. The saver never even plays the sound. The picture should appear and animate at once. Loading the sound should never hold up startup or any later frame, whether the device answers at once, answers late or never answers.

Today the device is opened inside the sound's load. It tries up to kDeviceAttempts times and sleeps kDeviceRetryPauseMs between tries. The call to setupSound, which does that load, probably runs during setup before runMainLoop, so a missing or busy driver stalls the first frame. I considered a background thread, but the sound system's calls and the shared device would then need locking. Instead I'll split the load into steps. CDirectSound gets a begin and a continue step, each making at most one device attempt, plus a time before which no new attempt is made. setupSound only creates the object. A new tendSound(now) takes the load one step further per loop pass. I call it after every pass, but only once framePresented is set, so nothing is tried before the first picture is on screen. A pass that only waits still advances the load. Once the load reports anything but Waiting, tendSound stops for good, and it does nothing if there is no sound object. The synchronous LoadFromBytes keeps its sleeping loop for other callers.

In advanceFrame I'm also reading glfwGetTime as a double. The scene time goes through pictureTime, while the fps overlay is drawn from the raw seconds. FpsOverlay::draw and text take a double to match.

Tests should pin down four things. No device attempt happens before the first presented frame. Attempts are spaced by the retry pause, not made on every pass. The load ends as Failed after the allowed attempts, and it ends as Loaded when a late attempt succeeds. The overlay prints the double seconds to two decimals.